A batch edit of many MP3 files is slow, because every single tag save waits for its own flush to the disk before the next file starts. The batch should wait for the disk once per file system, at the end. MP3 entries must still not be reported as done until their writes are known to be on the disk. A lone save must keep flushing each file as it does now.

Today ApplyEdit calls TIDmp3::SaveToFile for each MP3 entry, and SaveToFile follows WriteAt with file.SyncData() before it returns true. So a batch of hundreds of files pays one synchronous flush per file. To avoid that, the tag object needs a mode where SaveToFile writes the block but does not sync, and the batch then flushes what it touched. Per-file fsync after the loop would still cost one flush per file, so a syncfs per distinct file system, keyed by st_dev, fits better. That needs a platform helper that takes the written paths and returns false with errno set when any flush fails. I set the mode with a small RAII guard around the loop, so that the object goes back to per-save flushing even on an early exit. The guard matters because the caller owns the TIDmp3 and reuses it afterwards.

While the mode is on, I collect the indices of the MP3 entries that succeeded. If the final flush fails, each of them becomes kFailed with ReasonOf(errno). The journal's done tally has already counted them, and I leave it that way on purpose, so undo can still reverse whatever reached the disk. WMA entries are untouched. A test should inject a sync failure and expect every MP3 result to be failed with the I/O reason while the tag is still written. With no fault, every entry should be done. After the batch, an injected fault should make a lone SaveToFile fail, which shows that per-file flushing is back.